The sources no longer match the project's agreed formatting style. Some places break long expressions with the operator at the start of the next line, others at the end. Constructor initializer lists are split one per line in some classes. Include lists are out of order, and trailing comments in a struct are misaligned. Some lines run past the column limit. As a result, any edit that runs the formatter on a touched file drags in unrelated whitespace churn, which makes reviews noisy. The code should be brought to the style the formatter produces, with no change in behaviour.

The command-line front end in this file builds its output through long chains of string concatenation and stream insertions. In `Cli::search` and `Cli::printShow`, wrapped expressions currently put the `+` at the start of the continuation line, for example before `QLatin1String("Device ID\n")` and before `values[i].leftJustified(valueWidth + 2)`. Other files in the project already put the operator at the end of the line, so the codebase is inconsistent. Two lines in this file also run over the column limit: the `"window"` line in the JSON branch of `printShow` and the header row that starts with `QStringLiteral("Tag")`. A formatter pass would rewrite them regardless.

The cause is simple. This code was written or edited without running the formatter, or with settings that differ from what the project now uses. Nothing is functionally wrong. The problem is that every future edit that formats a whole file produces hunks unrelated to the real change. I want one pass that settles all of these files at once, so later changes show only their intent.

I am letting the formatter decide every layout rather than hand-adjusting individual lines. Hand edits would drift again, and the point is that a fresh format run on any of these files is a no-op afterwards. Concretely, the `valued` option list in `Cli::parse` gets its entries column-aligned. The `printStats` stream chain is rebalanced so each line fills up to the limit. The `requestConfiguration` call in `loadDevice` moves entirely onto the line after `loaded.request =` because it fits there. The `+` operators consistently trail the line.

The same pass touches the neighbouring files. Constructor initializer lists in `DevsimServer` and `SimulatedLan` are packed onto one line where they fit. `#include <QLineEdit>` and `#include <QSet>` are sorted into place in a test. The trailing comments in `LanOptions` are re-aligned. Several test expressions are rewrapped. None of this touches tokens other than whitespace and line breaks. I should check that the include reordering is harmless. It only moves Qt headers within one sorted block, so it should be, but a build confirms it.

The edge cases are about keeping semantics intact while layout moves. String literals must stay byte-for-byte identical: the `" ms; done at "` fragment and the `"window"` JSON key simply move to different lines. The order of `<<` insertions in `printStats` must be preserved, so the "stats:" line still reads the same. The ternary in the `"window"` line stays parenthesised, so its precedence with `+` is unchanged. Raw string literals such as the numeric regular expression in `normaliseCommandPort` must not be split. The formatter joins that one rather than breaking it.

For verification, the project must build cleanly, and the existing tests must pass unchanged. The CLI and simulator tests in particular exercise the exact output of `search`, `printShow` and the verbose log line, so they pin down that no text changed. The firmest guard is that running the formatter again over these files reports no differences. If the project has a format check in its CI or scripts, it should be used. Otherwise, running the formatter in dry-run mode on the touched files is worth doing before handing this over.